The screen saver can keep the process alive after it should have ended: if the desktop tool that sets the wallpaper hangs, closing the form waits on it indefinitely. Setting the wallpaper also works out the screen size from a background thread, which should be left to the UI thread. Loading the album list lets pending events run between settings reads, so the form can be re-entered halfway through. Exit should be prompt and loading should not be re-entrant.

Today `SS::~SS` waits for the next photo's decoder and then blocks on `m_fondEcran->waitForFinished()`. That future runs `EcrireFondEcran` through `QtConcurrent::run`, and it drives the desktop wallpaper service. If the external tool never returns, the destructor never returns, and neither does the program. I want the destructor to give up on that tool first, by cancelling the `DesktopWallpaper` held in `m_module.services.wallpaper`, and only then wait. The wait then ends quickly. The cancel goes after the decoder wait and before the wallpaper wait. The service probably needs a cancel operation that ends a running child process; I have to check that it also makes `EcrireFondEcran` return instead of retrying. The size to render for comes from screen geometry, and querying `QScreen` belongs on the GUI thread. So I take `PlusGrandEcran()` in `AppliquerFondEcran` before starting the job and pass the `QSize` in with the other captured values. `EcrireFondEcran` gains a parameter, and its callers and tests need the same update.

`SS::ChargerPhotos` hands `::ChargerPhotos` a callback that calls `QCoreApplication::processEvents()` before every read. Pumping the loop there lets timers, key events or even the close path run while `Liste` is half filled. I drop the callback parameter entirely rather than pass nothing, since no caller needs it any more. The test no longer counts reads, and the header comment changes to match. A test should still pin the list contents: keys read up to the first missing or empty one, with the cap at 32767.